Chinese article practice with the built-in Wubi input has no end-to-end coverage, and the save dialog that opens after the last character shows the wrong keystroke figures: the last committed character is not counted yet when the dialog reads them. A learner typing "你同" from letters alone should see the statistics bar name the built-in input, the dialog's 击键/码长 line should show a code length of 4.00, and the result should be saved to the Chinese grade file and listed among the Chinese results. This should hold in both the normal and the abreast view.

The article-to-result-table test only drives an English article today. It writes "abc" to a file, opens it through the English article entry, types "abx", saves from the modal dialog, checks that Egrade.dat is 30 bytes and that ListView1 holds one row containing "3". The only thing it varies is the window layout, normal or abreast. Nothing exercises the path where the built-in input method turns letters into Chinese characters and the last commit ends the exercise.

That path has a real ordering problem. BuiltInInput::commit sends the QInputMethodEvent first and only then calls m_metrics.countCharacters. When the committed character is the last one in the article, the save dialog opens modally from inside that event. It reads the keystroke and code-length figures while the final character is still uncounted, so the code length comes out wrong. The fix in BuiltInInput is to count before sending. I put that in a small enter helper, which the new Chinese punctuation output can also use. The test has to pin the visible result of that ordering.

I prefer to widen this test with data columns over writing a separate Chinese test. The flow is identical: choose a file, type, catch the modal dialog on a zero-delay timer, save and close it, then open the result panel. A separate copy would drift. The new columns are the article bytes, the keys, the text expected in the statistics bar's Lab_shurufa label, and the tail of the dialog's keystrokes label. The two English rows carry empty strings for the last two, and a non-empty inputShown marks a Chinese row. A Chinese row picks menu entry 2 instead of 1 and expects PracticeMode::ChineseArticle, Cgrade.dat and ListView2. Its row must contain "2", the character count, where the English row expects "3".

The Chinese article is the GBK bytes for "你同", typed as "wqiywqiy". Per the data comment, the last character goes in wrong, just as "abx" ends the English row with a wrong key. Eight keys over two characters gives "/4.00". I compare only the text from the first '/' onward, so the test pins the code length and leaves the rest of that line's format alone. If the dialog has no label named keystrokes, the captured value is empty. That matches the English rows, but I still need to check that the label really carries that object name, or the Chinese rows fail for the wrong reason. For Lab_shurufa I compare its text only when it is visible, so the English rows expect an empty string without depending on what the hidden label holds.

Every row now turns on BuiltInInput "开" with InputMeans "五笔". That should leave English typing alone, and the English rows passing would confirm it. The Wubi table has to be found in the shipped data folder that the test already points ProgramFolder at; otherwise the letters pass through as plain text. The ime engine tests change in the same way: ',' now becomes Chinese punctuation, so the pass-through examples move to '/'.

The test should pin four things in both views. The input line reads 内置五笔 during a Chinese exercise. The dialog's code length counts the final character. The save goes to Cgrade.dat with the expected 30 bytes. And the Chinese result list gets exactly one row.